The CP/M system disk that the emulator builds has no way to copy files or to see how big files are and how much room is left. Users have to use host-side tools to get files across, or guess the free space. The system disk should ship PIP and STAT alongside HELLO, ARGS, FILES and SUBMIT, so that they appear in DIR and run from the A> prompt. Existing behaviour, including the disk-full and directory-full error reports, should stay correct with the extra files on the disk, and the demo folder should boot with them present.

Today `kSystemDisk` lists four programs: args.com, files.com, hello.com and submit.com. The tests compare exact console output, and the A: DIR listing fits those four COM files on one line, with IN.TXT starting a second. In the demo-folder test the listing is just that single line before `A>B:`. I want pip.com and stat.com on the system disk as well, so every expectation that depends on which files are on A: has to change with it.

I will write both programs in C against the existing CP/M library, but the library is missing some pieces they need. Renaming only works from a name string through `cpm_rename`, which parses that string into a target FCB. A copier already holds parsed FCBs, and parsing them back into text would be wasteful. So I will split out `cpm_rename_fcb(from, to)` and keep `cpm_rename` as a thin wrapper that parses and then calls it, which leaves current callers unchanged. For wildcard copies and for STAT's listing I need the raw directory entry from search-first/search-next. The new `cpm_search` sets the DMA address to its own 128-byte buffer and returns the entry at offset 32 times the BDOS result, or null when the result is above 3. Because it moves the DMA address, I still need to check that the read and write paths set their own DMA before each transfer.

Output is the other gap. printf would make small COM files much bigger, so I will add `cpm_puts`, a right-aligned `cpm_put_number` and `cpm_put_name`. `cpm_put_name` masks each character with 0x7F, because the directory entries STAT prints carry attribute bits in the high bits. It prints the dot only when the type does not begin with a blank. It prints the drive letter only when asked, and reads drive 0 as the current drive. STAT also needs the disk parameter block from function 31, which gets a struct. PIP needs a large buffer, which comes from a `cpm_heap` symbol marking the first free byte. The header also gains the list-output function number for a printer destination.

In the test file, `kSystemDisk` gets the two extra names. DIR prints four entries per line, so the first listing becomes HELLO, ARGS, FILES and SUBMIT on one line, then PIP, STAT and IN.TXT on the next. After `ERA ARGS.COM` and the rename attempt, everything shifts up one slot: FILES, SUBMIT and PIP share the first line with HELLO, and STAT, IN.TXT and PAGES.BIN go on the second. The expected file set for a.img at the end gains pip.com and stat.com. The demo folder's listing gets the same second line, holding only PIP and STAT.

The error cases are sensitive to these numbers too. The directory-full case was counting 124 files before the directory filled. Two more directory entries are now taken, so FILES DIR should report full after 122. The disk-full case preloads a file to fill the disk quickly, and with more space now used I will lower that preload from 680 KB to 660 KB. That way FILES FULL still reaches the full condition through its own writes and prints `close: 0` as before, rather than the preload failing or behaving differently.

The tests should pin down the exact DIR layout with six system files, including where lines wrap. They should check the final file set on both images, the 122-file directory limit and that the disk-full path still closes cleanly. The b.img expectations, the USER 5 area and the ERA *.* refusal need no change, since the system files live only on A:.